A buffer upload over a fast serial line with a small configured block size keeps the GUI thread busy. Every batch of blocks waits for an output-free event that is handled on the GUI thread. So the interface wakes for each batch, and the upload slows down whenever the GUI thread is busy. Uploads should keep the line fed without going through the GUI thread for every batch. Progress reporting, line failures and the end-of-output event should still reach the GUI as they do today.

Today every part of this services object runs on the GUI thread. SendBuffer sets the upload cursor in Link (UploadPtr, UploadTotal, UploadRemaining, UploadBlockSize) and arms the output-free and output-used triggers. Each output-free event then reaches PumpBlocks on the GUI thread, which queues whatever blocks fit. With a small block size on a fast line, that is one GUI wakeup per small batch, and a stalled GUI thread stalls the line. The port now lets me register a procedure handler on its dispatch thread. That handler runs ahead of the component's own handlers and can claim a message with ConsumeMessage. I mean to use it for the pump: PumpProcedure is a static function with `this` passed as the value. It serves only the output-free trigger of a running upload and passes every other message on to the GUI thread. A failed line or drained output still goes through the existing hooks. Moving the whole engine off the GUI thread would be more invasive and would cross into the callbacks, so I am not doing that.

Because the cursor is now shared between two threads, a mutex guards it. SendBuffer sets it under the lock, and PumpBlocks is called with the lock held. The pump needs its own copies of the trigger handles, because a reopen may replace the ones in Link. A pumpActive_ flag tells the pump whether the buffer may be read. I also re-arm the trigger for a bigger batch, all but one block of the output buffer, but at least one block, so the events get rarer. PumpBlocks takes a slot and returns a result code, since it works on the port's low-level operations rather than the throwing component. If SendBuffer fails, it should now go through StopUpload so that the pump is stopped as well. The destructor removes the procedure first; the port waits out a running call. Progress reports come from the dispatch thread, so whatever SetUploadProgress does on the callback side still needs a look.

Tests should pin down several things: a multi-block buffer arrives complete and in order; the block size is clamped between one and the output size; a zero-length upload never activates the pump; stopping or destroying the object mid-upload does not touch the buffer afterwards; and other trigger messages still reach the GUI handlers.